Backups write their zip copy with the default permissions of the process, so other accounts on the machine can read the archive of the fee database, both when it is first made and when it is rewritten. The zip archive should be readable and writable only by its owner, whether it is new or already there. A failed backup should not leave behind an empty archive that it created itself.

Today AddFile checks that the source file exists, then calls zip_open with ZIP_CREATE and reports any open error through Fail. The discard lambda calls zip_discard before failing. Nothing sets permissions. libzip writes the new archive into a temporary file beside it ("<archive>.XXXXXX") and gives it the permissions of the archive it replaces. So an existing archive keeps whatever mode it has, and a missing one comes out with umask defaults. Changing the mode after zip_close would leave the finished archive readable for a moment, so the mode has to be right before libzip copies it.

Before opening, I make the archive owner-only. If it exists, I restrict it with setPermissions to ReadOwner and WriteOwner. If it is missing, I create it with NewOnly and those permissions and write the 22-byte end-of-central-directory record (starting 'P','K',5,6, the rest zero), so libzip opens a valid empty archive rather than a file of unknown content. If the write fails, I remove the file and fail with the device's error. The helper returns whether it created the file.

That flag matters on the error paths. If zip_open fails, or the discard lambda runs after zip_discard, an archive I created must be removed. An archive the user already had must be left alone. Fail probably throws, so each removal must come before it. A test should check that a new archive and a replaced archive both end up with mode 0600. It should also check that a failed first backup leaves no archive file behind.